The national dilution-factor tool records what its factor files were made from, but the record has gaps. It finds the model's source by walking from the data folder to a sibling tools folder, so it breaks or records the wrong thing when the tool runs elsewhere. It ignores build flags that can change the arithmetic. It also misses hand edits to the two factor files. We want a record that identifies the model actually running, catches edited factor files, and fails loudly when any output is not fully written.

Today `main` calls `madeFrom(data, folder/../tools/kruvask)`, and `modelSourceHash` reads every .cpp and .h in that directory at run time. That ties the record to a layout on disk rather than to the binary. If the data folder sits elsewhere, the call throws or hashes an unrelated tree. Two builds of the same source with different arithmetic flags also get the same hash. Separately, the record lists only inputs, so a changed value in national_daf.csv or the constituents file passes every check. None of the three output streams is checked after writing.

I'm moving the model's identity to build time: the source hash plus a hash of the relevant flags, exposed through `builtModelSource` and `builtModelFlags`. `madeFrom` then needs only `data`, and the `<filesystem>` include here goes away. The golden test's `MadeNow` must switch to `builtModelSource` too. `changedInputs` gets wording for the flags row.

For the factor files, `factorFile` rereads each file and hashes its cells, header included. Whitespace or line-ending rewrites that keep the values don't count, but any cell edit does. I close both factor streams and check them before rereading, so the hash sees flushed contents and a failed write raises an error instead of recording a truncated file. I also close and check the record file. Rows are keyed by file name, so two factor paths with the same base name would collide; that's probably not a real case, but I'll keep it in mind.

Tests should pin down four things:
- A changed cell is reported under the file's name.
- Rewriting identical values reports nothing.
- The record carries both a "model source" and a "model flags" row.
- A write failure exits with status 2.